The window-program tests each repeat the same setup: a local cleanup that kills a still-running program, and a long hand-built LSAN_OPTIONS string pointing at the X11 leak suppressions. Keep that logic in one place so the tests stay consistent and new ones are easy to write.

The two window tests (the main window opening on a display, and the convert window driven by xdotool) each declare their own Stopper struct. Its destructor checks whether the pid is still alive with kill(pid, 0), sends SIGKILL and reaps the child with waitpid. Each test also builds the LSAN_OPTIONS value inline from UPDATEBANK_SOURCE_DIR and tests/app/x11-leaks.supp. I'll move both into this shared test header, next to OnPath and the Xvfb class. One is a small RAII struct that holds the pid. The other is an inline function that returns the options string. A header-level struct is simpler than a lambda-based scope guard and matches how the tests already write it.

One edge case matters. The old destructor called kill without checking the pid. If Start ever returned 0 or -1, kill(0, …) would signal the whole process group, and kill(-1, …) would signal every process we are allowed to reach. ASSERT_GT runs first and normally returns before the guard exists, but a pid > 0 check in the destructor makes the guard correct by itself. Both tests then just use it. Their existing assertions keep covering the behaviour, and no new test is needed.